The test sources do not follow one consistent layout. Trailing comments on neighbouring lines start at different columns, and long argument lists are wrapped by hand in uneven ways. The tests should be reformatted to one uniform style so that they read cleanly. Reviews should then show only real changes and no formatting noise. Test behaviour must stay exactly the same.

In TestGame::startRefusals, the trailing comments on the consecutive QCOMPARE and QVERIFY lines about currentAnte, lbl_ante's visibility and its caption start at different columns. The caption line is the longest statement in that run. In the announce tests the layout is just as mixed. The newRow streams in voicesOfASpeechServer_data sit on single long lines. The QStringList comparisons are wrapped by hand, while the german catalogueVoices call sits on one long line. None of this changes behaviour. It only makes the tests harder to read and invites whitespace churn in later edits.

I will apply a consistent formatter-style layout rather than touching lines piecemeal, because hand-aligning one block leaves the others inconsistent. For startRefusals, that means padding the two shorter comments so they line up with the caption line's comment. Elsewhere it means breaking streamed arguments one per line and moving the long argument lists onto their own continuation lines. No logic, values or expected strings may change. The check is simply that the test suite builds and passes exactly as before. If the project keeps a formatter config, it probably needs a look so the result is reproducible.